If the application crashes or is killed while karaoke mode is running, the guests' reservations waiting in the queue are lost. Some of those reservations were already answered as accepted on the guest web page. When the program starts again, nobody can tell what was queued, so singers have to reserve again or their songs are silently dropped. I want reservations left behind by an abnormal end to be kept on disk. On the next start the user should be offered them once, from the main window, and can carry them into the next karaoke mode or discard them. A normal exit, or ending karaoke with Escape, should leave nothing to offer.

Today the launcher builds the main window, the karaoke mode and the guest server with no shared record of the queue. In karaoke, the session's webcheck timer reads a request, puts the number into the entry and runs it. Whatever was queued lives only in memory. The guest service answers "accepted" before the song is queued. So a kill between that answer and the end of karaoke loses the reservation, and nothing at startup can recover it. The destructor only resets the web server and the karaoke windows.

I'm adding a persistent queue record that the launcher owns and creates early in start(), from the path `m_paths.queueRecord()`. I call load() on it right away and keep the count. Then I hand the same object to the karaoke mode through setQueueRecord and to the guest service in startGuestServer. The guest service can then record what it accepts, and the session's stage can restore and hand over posts. Having one owner in the launcher is simpler than letting each component open the file itself. It also means the decision to clear sits in one place. When karaoke ends I clear the record in the ended handler, because Escape empties the queue and nothing of it should survive. In ~Launcher I clear it too, guarded by `if (m_record)` since start() may not have run. An empty file then means a clean end.

The prompt comes after any startup warnings, and only when the loaded count is above zero. It's a QMessageBox with はい/いいえ and はい as default, parented to the main window and application modal. I use show() with WA_DeleteOnClose rather than exec(), so start() returns and the test can find the box as the active modal widget. In the finished handler I first call `takeKeptRequest(m_paths, m_record->queue())`. That takes whatever is still in the request file into the record, so posts that were never taken aren't lost or duplicated. Then I clear the record unless Yes was clicked, so closing the box counts as No. If the user keeps them, the karaoke session restores the recorded queue in start() when the next karaoke mode begins, whether via F1 or F4.

Edge cases: the dialog must offer the reservations only once. A second launcher after a normal end must show no modal at all. The count shown is the number of loaded entries, not distinct songs, so the same song reserved twice by 花子 and Guest counts as 2. The record also has to be written often enough to survive a kill. That's why the session calls syncIfDue on its timer, and why it hands over the last post only when the record reports the reservation as next accepted.

Tests should pin down the dialog text, title, parent and default button. With はい, queue() holds both entries in order and a fresh load from disk gives 2. With いいえ, both are empty. Resetting the launcher leaves a zero-size file, and a later start shows no dialog. A fork-and-kill test on the guest server should confirm that every reservation answered as accepted survives, in order with its user, and is queued exactly once by the next session.